When the fetch command downloads something that is not a CSV, such as a zip, a PDF or some other binary file, the error is vague. The body either slips through or gets reported by dumping its raw first line. It should instead say plainly what kind of file arrived. The `--timeout` check should also report a bad value the same way other seconds options in the tool do.

Right now judge_answer rejects an empty body, then an HTML page. After that it only checks whether the first line contains a comma, semicolon or tab. A binary download, like a zip archive or a gzip stream, fails that last test by luck. The message then says "is what the source answered, not a CSV" and quotes a line of binary garbage. If the bytes happen to contain a separator, the body probably goes on to the parser. I want to ask engine::kind_of_bytes about the whole body, right after the HTML check and before the separator test. When it returns a non-empty kind, the fault reads "is <kind>, not a CSV" with no line quoted, since quoting binary is useless. The HTML check stays first because it already has its own message. Putting this test before the separator test also stops a binary body from passing just because it holds a stray comma.

The `--timeout` option now uses seconds_between(0.1, 86400.0, false) instead of CLI::Range, keeping the same bounds. That way its error text probably matches the other duration options. I still need to check what the false argument means there.

Tests should cover two things. A zip or PDF body should give the kind-based message. A plain CSV, and an HTML page, should keep their current outcomes.